Parsing is slower than it should be because every bracketed or keyword-delimited construct, such as a parenthesised expression or a let…end block, builds its "to close the … at line.col" error text up front, even when the closer is present and no error is reported. Well-formed input should not pay for diagnostics it never shows. The messages users see for a missing closer should stay as informative as they are now.

Right now parseParenthesised and parseLet call expect with a context string built eagerly from formatLocation on the opener's range. The string is concatenated on every call, though expect only uses it on failure. Since brackets are everywhere, that formatting shows up as a real cost on the happy path. Passing a lazy callback to expect would work but adds noise. I'd rather have a dedicated expectClosing(kind, opener) that tries accept first and only on a miss builds the message from describe(kind), describe(opener.kind) and formatLocation(opener.range). The wording becomes derived from the opener's kind rather than a hand-written literal, so the exact text users see needs checking against the previous wording.

While here, take returns a Token by value, and callers copying into a const Token already own their copy. Returning const Token& to _previous avoids a copy for callers that only peek. The catch is that the reference is invalidated by the next take, so I'll document that in the header, and every caller that holds onto the token across further parsing must store a copy, as parseParenthesised and parseLet do with open and keyword. Other callers of take still need a look for held references. Tests should pin the missing-')' and missing-'end' messages, including the opener's location, and check that well-formed inputs produce no diagnostics.